When a synced file is moved with mv into a folder that stays on this computer only, such as a desktop trash folder, the move should still work. The file should end up in the local folder with its contents intact, trashed on the service and gone from its old remote folder.

The test suite already has cases where temporary, lock and empty files stay on this computer, so some paths are treated as this-computer-only. A rename from a synced folder like Docs into one of those local-only folders (a .Trash-1000/files directory is the typical case) cannot be a plain remote rename. The service has no matching destination, and the item must not just vanish from it either. I plan to refuse such a rename with EXDEV. mv then falls back to copying the file into the local folder and unlinking the original, and the unlink probably already maps to trashing the remote item. That is simpler than teaching rename to delete remotely and materialise a local copy in one step.

The test needs to pin down that mv exits 0, that the item report is marked trashed through the api, that the copy in the trash folder still reads "first draft", and that the docs folder lists no files afterward. I still need to check that the local-only classification covers the Trash pattern. I also need to check that writing the copy into that folder never gets uploaded.